The document view never learns which window it draws into. Its display manager therefore has no client area to size against, and the automatic-scroll tick has nowhere to arrive, since the main window passes every timer to the controller's table. Automatic scrolling also needs to know the page's rectangle, to step one page forward and to scroll to a given line. Sound lists played from a document need the document's own address so their relative entries resolve. The frame view's interface should expose all of this.

Right now the frame view interface offers commands, painting, Resize and document queries. It has no way to receive the main window handle, and it offers nothing that the window's timer handling can consult. AppWindow::OnTimer sends every id except its own cursor case to the controller's timer table, so a display-manager tick could never reach the view. The controller's new sound-list playback also has to resolve relative addresses against the current document, and no query returns that address.

I'll add AttachWindow and call it in AppWindow::Create right after the window exists and before the first Resize. The display manager can then attach with the client size, read unrotated. OnTimer asks the view first through DisplayTimer(id), which returns true when the id belonged to the display manager and the tick has run. Only otherwise does it fall through to the timer table. I chose this over registering the display timer in the controller's table because the id belongs to the view and the controller shouldn't need to know about it.

For automatic scrolling I'll add GetViewRect, StepViewPage and ScrollViewToLine. GetViewRect is false without a page, and StepViewPage is false at the end. GetBaseAddress is false without a document, and the controller clears the base in that case. Every implementer needs stubs: StandInView returns false or does nothing, and FakeFrameView logs and records state. Tests should pin down that the window is attached before the first resize, that a matching timer id goes to the view and is not dispatched to the table, and that an empty view rect reports false.